A nudging volume dial cannot show the current volume today. Its strip shows only "±N %", and its bar stays hidden even after the plug-in has just set or nudged the volume through a key or another dial. The strip should show the nudge direction and, while the volume is known, a bar at that level.

Right now ControlElementBase::HandleEventMessage hands each controller report to the dial through FollowMuteState. That only tracks mute. The element also has no way to tell its dial that a key press's command was taken. So nothing learns the volume when SimpleSingleStateButton's command succeeds. The dial side will gain a shared volume state with FollowReport, which also forgets the volume when the link goes down, and KeyCommandTaken. On this element I switch the report call to FollowReport and add a protected VolumeCommandTaken(settings) that forwards to the dial only if m_dial exists. Keys without a dial then ignore it.

I put the hook on the base, not in the button. This is because m_dial is private to the base. The button's completion calls it only when the command is accepted, using the same settings it sent. Tests should check three things. An accepted key press sets or nudges the shared level by the signed step. A refused press leaves it unchanged. A link-down report clears the bar again.